The test setups that build a fix from sights all copy the same least-squares arithmetic by hand: accumulating the sums per line of position and solving for latitude, longitude and distance. The copies have already drifted; for example, the lines-of-position plot fixture never fills in the fix distance. The arithmetic should live in one shared place so that all fixtures agree.

In threeSightFix, each of the three sights converts azimuth and intercept into cos/sin terms and adds them into SumCos2, SumSinCos, SumSin2, SumPCos, SumPSin and SumP2. The code then forms the determinant G and solves for FixDLat and FixDLon, using the cosine of a hard-coded 30°. It sets FixLat to 30 plus the offset and FixLon to the bare FixDLon, and it leaves FixDistance alone. The plot window fixture and reduceSights repeat the same block, with small differences in how they handle the run, assumed longitude and distance. I want one shared test helper with two calls: one that adds a line of position from an intercept in miles and an azimuth, and one that solves the fix from an assumed position.

Here, the fixture keeps its addSight calls and replaces the inline maths with the helper. It passes in.AssumedLat and in.AssumedLon instead of literals. This should give the same result as before as long as AssumedLon starts at 0, which I need to check. FixDistance will probably be filled in now. The plot tests that read fix coordinates should pass unchanged, and that result is what confirms the two versions are equivalent.